The White_Space trimming helpers live in the punctuation-variant code under an internal `detail` namespace. Yet the transliteration code already calls them, and the CSV side now needs to trim a delimiter argument too, so it can accept "auto" with stray spaces around it. Code outside punctuation variants should not have to reach into another module's internals or pull in unrelated headers just to trim Unicode white space. Trimming should be a small, plainly public normalisation utility that any part of the project can use. Its behaviour must stay exactly as it is now.

Right now `detail::trim_white_space` and `detail::trim_trailing_white_space` are defined in the punctuation-variants source and declared in its header. The trailing trim steps back over UTF-8 continuation bytes (`(byte & 0xC0) == 0x80`) to the start of the last code point. It asks `white_space_at` whether that code point is white space and ends exactly at `end`, and cuts it if so. The leading trim moves `begin` forward while `white_space_at` matches, then hands the rest to the trailing trim. `parenthetical_variants` uses the full trim for each group and for the outside text. The transliteration code calls it through `detail::` as well.

The `detail` label says "internal", but the helpers are already shared, and the CSV delimiter resolution is about to become a third caller. I'd rather move both functions into their own normalize header and source, in the plain `vk` namespace, than widen the punctuation header further or copy the loop into the db code. A copy would drift, and including the punctuation-variants header from CSV code would drag in unrelated API. The bodies should move unchanged, including the rule that a code point at the end only counts if the decoder consumes exactly up to `end`. That way malformed tails are left alone.

The other steps follow from the move. I delete the declarations and the `detail` block here, include the new header in this file, in the transliteration code and in the test, and drop the `detail::` qualifiers. The build files probably need the new source added, which still needs a look. The existing test should keep pinning the same cases: ASCII tab and newline, U+00A0, U+3000 and U+2028 at the edges, inner spaces preserved, and all-white-space and empty input giving empty output.